Scripts that call methods of the CLua object with a wrong argument, or at a time when there is no engine core, break in an unexpected place. For example, tostring(self:isPush("a")) fails with "value expected" instead of reading "nil", because the method gives back no value at all. Every method should still set its "<method>の引数が不正です" last error and never raise a Lua error. Beyond that, any method with an answer should give exactly one value on every path, nil when it cannot answer, so game code that passes the result on keeps working.

Today each method checks its argument by hand. On a bad one it calls badArgument, which only stores "<method>の引数が不正です" as the object's last error, and then returns 0. The same empty return is used when getCore() or getState() gives nothing: random, var, getScriptStatus, getScriptStack, keyQuery, getMousePoint, getTouchCount, getTouchPoint and file all do it. The dispatch wrapper also returns 0 when it is called without an object, and after it catches an exception. To Lua, returning 0 means returning no values. Assigning that to a variable still gives nil, but passing the call straight on as an argument does not, so tostring(self:isPush("a")) raises "value expected". This breaks the promise that no method raises a Lua error.

The fix is that every failure path of a method with an answer pushes one nil and returns 1. I will split the current helper. storeBadArgument keeps today's job of setting the error text. badArgument takes the lua_State, stores the error, and returns the result of a small answerNil. Each check can then shrink to a single line, "if (!isString(...)) return badArgument(L, self, ...)", which also removes a lot of repeated four-line blocks. The no-core and no-state exits in the answering methods become "return answerNil(L)". In dispatch, both the path without an object and the path after a catch end in answerNil, and they use storeBadArgument because they build their own return.

I considered padding the result inside dispatch: whenever a body returns 0, push a nil. But dispatch cannot tell a method with no answer from one that failed to answer. That rule would make include, debug or tag produce a nil on their normal paths too. Keeping the decision at each return site is more explicit. Raising a Lua error is ruled out by the contract in the header comment.

There are a few edge cases. getScriptBlock already returns an empty table on a bad argument, so it keeps that and only switches to storeBadArgument. Methods without an answer (include, debug, debugSkip, tag, enqueueTag, setScriptStatus, setScriptStack, setEventHandler, overrideKey) still return 0 when there is simply no core or state. Because they share badArgument, though, a wrong argument now gives one nil for them too. That is harmless and keeps every wrong-argument call uniform. overrideKey's out-of-range key path keeps its own "emulateKeyEventの引数が不正です" text and now answers nil as well. The no-object path in dispatch still finds the owner through luaStateOwner and may have none, but it still pushes nil. This is fine because L is valid there.

The header comment should describe the new rule: a method with an answer gives exactly one value on every path, with the tostring example as the reason. Other callers of badArgument in this file must all switch to the new signature or to storeBadArgument. The compiler will catch any I miss, since the old two-argument form goes away.

Tests should call isPush("a") (and another keyQuery instance) and check three things: select('#', ...) is 1, tostring of the result is "nil", and the last error reads "isPushの引数が不正です" without the space. They should do the same for var with a non-string, and for random or getScriptStatus with no core, if a test can build a CLua without one. CLua.now() called with a dot should return exactly one nil and leave the message on the state's owner. A body that throws should return one nil and keep e.what() as the last error. getScriptBlock with a bad argument should still return an empty table.